The sound tests never check what happens when an alarm goes off while an earlier alarm sound is still playing. Custom alarm files can be long, for example a 30-second recording. If a new alarm starts while an old one is still going, the user must hear only the new sound, not both mixed together. The old sound must also not keep running behind the new one. The wanted outcome is that starting an alarm stops whatever alarm sound is already playing. A test should guarantee this, including when the alarm file on disk has been swapped for a different sound in between.

The playback test is data-driven. Each row gives the contents of alarm.wav (null meaning no file), the tone expected in the output, and a tone that must be absent. The test writes the file with a plain QFile, builds a QtSound over the folder, and starts a Recorder. It plays alarm.wav and waits until exactly one of startedFile, startedDefaultAlert or rangBell has fired. It then records past three seconds and compares the levels of the two tones. Nothing in it covers a second play() arriving while a first sound is still audible, so nothing pins down that the earlier sound stops. Whether QtSound already stops the earlier sound on play(), including any decode-as-it-plays path, still needs a look. The test has to hold either way.

I want the new case inside this same test rather than in a separate function. The recorder setup, the hang timeout and the tone analysis are exactly what I need. So I add a bool column, "replacing". In such a row I first put a 30-second 880 Hz WavFile in place, play it, and wait for startedFile. Then I replace the file with the row's content, a 30-second 660 Hz tone, and carry on as usual. Expected is 660 and other is kAlarmHz. The first sound is far longer than the three-second recording, so if it is not stopped its tone will show up. A 660 Hz tone is also distinct from both 880 and the default alert. Every existing row gets false, and their behaviour stays as it was.

Replacing the file needs care. Opening it with QFile and WriteOnly truncates it in place, while the first sound may still be reading it. The FLAC row's comment says files are decoded as they play. A truncated or rewritten file could end the first sound through damage rather than through being stopped, and the test would pass for the wrong reason. Writing through QSaveFile puts the new content in a temporary file and commits it over the name. A copy that is already open probably keeps reading the old data. I use one small helper for both the initial write and the replacement. It checks open, a full write and commit, so a failed write fails the test instead of silently leaving stale content.

The signal count changes too. In a replacing row startedFile fires once for the first sound and once for the second. The wait therefore becomes a total of one plus the flag. The checks that bell stays at zero and fallback matches the expected tone still apply unchanged.

The start of the recording is a problem. The recorder begins while the 880 Hz sound is legitimately playing, before the second play() call. The audio sink may also still hold a moment of the first sound that was mixed before it stopped. Either would put some 880 Hz into the samples without anything being wrong. So for replacing rows I drop the first half second, kRate / 2 samples, before measuring. The recording runs past three seconds, so what remains is still long enough for the tone comparison. samples must become non-const for that.

The new row pins down four things. The second play starts the file, not the fallback. The new file's content is what plays, not the cached or still-open old data. The 660 Hz tone dominates. The 880 Hz tone from the still-running earlier alarm is absent after the first half second. If QtSound lets sounds overlap, this row fails.